In the terminal driver, the left and right arrow keys only do anything when the cursor sits on a slider. On every other item they try to adjust a target that cannot be adjusted, and the key is wasted. Screens that page sideways, or that respond to swipes, therefore cannot be moved through from the keyboard. When the cursor is not on a slider, the arrows should page instead, the way a person expects: right shows the next page and left shows the previous one. The help line at the bottom of the screen should explain this.

Today parseKeys turns ESC [ A–D into Up, Down, Right and Left. handle sends both Left and Right to driver_.adjust(cursor_, ±1, &error) whether or not the target under the cursor has an adjust action. So on a button or a label the arrow does nothing useful, and it probably fails with an error. The screen driver can now report whether a target is adjustable, through isAdjustable, and it can perform a swipe in a given direction. I will branch on isAdjustable(cursor_). A slider keeps its current behaviour. Anything else becomes driver_.swipe.

The direction needs care. Pressing right means "go to the next page", and the finger moves leftward to do that, so Key::Right maps to SwipeGestureRecognizer::Direction::Left and Key::Left maps to Direction::Right. I will write a comment at the switch so nobody "fixes" the inversion later. I could add a separate paging key, but the arrows already mean direction, and reusing them keeps the help short. I will also clean up the arrow parsing by swapping the nested ternary for a small lookup table searched with find_if. Its behaviour stays the same: a three-byte ESC [ x sequence with any other final byte is still skipped. driver_.draw() is still called before the action, as it was before.

The help text in frame() needs rewording to "left/right slide or page". Tests should check several things. Right on a non-slider triggers a left swipe, or pages a paging scroll view forward. Left does the reverse. A slider still moves by ±1. The error from swipe comes through when nothing can be swiped. The parsing of ESC [ A through D is unchanged. The new help string appears when there is no message.